The application-manager tests and the equipment tests each write out their own full IAirBalance test double. Every no-op override appears twice, so any change to the interface means editing several test files. The tests should share one reusable fake air-balance window. Test doubles that only differ in one behaviour, such as a failing Unload, should override just that behaviour.

At present FailingAirBalance in the manager tests implements IAirBalance directly. It carries empty versions of setTag, Tag, InitAirBalancing, setAllowCalibrationCalc, UpdateFlowGainOffset, GetECMSettings and ShowModal, when all it needs is an Unload that logs "ab" and raises InvalidProcedureCall. The equipment tests keep a separate FakeAirBalance, which counts unloads and remembers the tag. Two hand-written implementations of one interface will drift apart.

I am moving FakeAirBalance into a shared header that both test files include instead of core_fixture.h and fake_views.h. That header probably also has to bring in what those two provided. FailingAirBalance then derives from FakeAirBalance and overrides only Unload. Its log_ reference becomes public unless the private section is explicitly reopened. I am also renaming the equipment tests' grid fake to LayoutGrid. That change needs to reach the createAirBalGrid lambda and the vector that collects the grids.

The existing tests should still pass unchanged. In particular, the "ab" log entry and the raised error on Unload must stay pinned.